The loop in `remove_setup` that decides what happens to each file velmor set up has grown hard to follow. Taking velmor's parts out of a file and writing the result back sit in two separate try/catch blocks that both turn a failure into a "left" outcome. The choice of outcome to report (deleted, restored or changed) is a three-way branch in the middle of the loop. I want the loop shorter and easier to read, with every file reported exactly as it is today.

Right now the loop first runs `take_out` inside its own try block, but only when there is a base and the file is not a plain-lines ignore file that was restored or not set up. A failure there pushes a `left` outcome with the exception text, sets `refused` and continues. If the result equals the found content, the loop skips the file. Otherwise a second try block calls `apply` unless this is a dry run, and its catch also ends in `continue`. After that an if/else-if/else picks one of three outcomes from `!result` and `restored && !took_out`.

I'll put the base check, `take_out`, the equality skip and `apply` under a single try with one catch. This is equivalent only if the `apply` catch does what the `take_out` catch did: push `left` with `e.what()` marked as a refusal and set `refused`. That catch probably does exactly that, and I'll confirm it before merging. A `continue` inside a try simply leaves the block, so the early skip when nothing changed still works. I'll also move the outcome choice into a small helper, `changed_outcome(where, kind, deleted, as_before)`. It returns a deleted outcome (with "set-up made it" when the file was put back as before), a restored outcome with "as it was before set-up", or a changed outcome with `what_went(kind)`. None of these is a refusal. The framework-config staging note still goes on `out.back()` afterwards.

Tests should pin down four things. An exception from `take_out` and one from `apply` each yield a single `left` refusal. An unchanged file reports nothing. The deleted, restored and changed messages stay word for word. A dry run still reports without writing.